The EMENS writer does not describe its whole document in its own tables. The root DenunceRetributiveMensili element, the closing of ListaDenunceIndividuali and ListaCollaboratori, and the closing of Azienda and of the root are written directly by the writer's code. Because of that, the document cannot be listed table by table in the order it is written, and a grammar checker has nothing complete to compare against. Every line the writer emits should come from a table. There should also be one ordered list of all the tables, each tied to the element it is written in, so the checker can be held against the real output.

Today the EMENS writer builds most of the document from Voce tables passed to ScriviVoci, such as DatiMittente, AperturaAzienda, AperturaDipendenti, DenunciaIndividuale, MesePrecedente, AperturaCollaboratori and Collaboratore. The structural frame is not in any table. ScriviDocumento calls xml.Apri(0, "DenunceRetributiveMensili") and later closes Azienda at depth 1 and the root at depth 0. The two list classes close their lists at depth 2 in Chiudi, and only when their counters are above zero. Anything that wants to know the document's full shape from the tables therefore sees an open Azienda with no close, and lists that open but never close.

I plan to move each of those five calls into a one-row table: AperturaDocumento, ChiusuraDipendenti, ChiusuraCollaboratori, ChiusuraAzienda and ChiusuraDocumento. Each row uses Sempre() and Nulla(), so it can be written with a null Fonte. The writer's code then calls ScriviVoci with these tables in the same places it made the direct calls. The conditions stay where they are: the list closings still happen only when the counter is positive. I am keeping these as tables rather than small helper functions so that the ordered list can refer to them directly. The UniEmens writer is getting the same kind of frame tables, so the two writers stay alike.

I also add TabelleDelDocumento, an array of uniemens::xmltext::TabellaDelDocumento pairs. Each pair holds the slash-separated path of the element a table is written in, with an empty path at the root, and the table itself, in document order. MesePrecedente sits under DenunciaIndividuale, and each closing sits under its parent. The list cannot express that the list closings, and probably the list openings, are conditional on there being reports or collaborators. Whatever the checker's grammar does with that needs a look.

Tests should pin two things. First, the written XML is byte-for-byte what the direct calls produced. Second, the list is internally consistent: each table's first row is at a depth equal to the number of segments in its path, and the openings and closings balance across the whole sequence.